The applicant's editor has no way to see the printed application before printing it. A "Vista previa" menu entry is wanted: it should page through the document, show it at real size and zoom, and offer a print button that behaves exactly like the menu's print. Several other gaps also need closing. A first save whose user store cannot be written must save nothing. The phone and postcode boxes must not trap Tab, Shift+Tab or Enter. The province list must not take typed text. Grid captions must keep their design text when the configuration gives no titles.

The editor's tests reach menu actions through bare integers. They call menuEntry(1000) for print, 2000 for save and 5000 for change password, and they loop over 1000, 2000 and 2500 to check that the application entries start locked. The window maps those numbers through a fixed array and a slot lookup. Adding a preview entry to that scheme means picking another magic number and remembering which loop it belongs in. I am replacing the integers with a named menu entry type and a shared list of the application entries. The tests then iterate that list, and they stay correct when preview joins it. The assertion streams the entry as int(index) so failures still read clearly.

Preview has to start disabled and become enabled once the required data is filled, like print and save. Its test needs enough content for at least two pages, so I add every vacancy before triggering it. Inside the modal, the page label should read "Página 1 de N". PageDown should move the label to "Página 2 de N", and PageUp should return to the first page. The real-size button should set the resolution to 96 dots per inch, and Ctrl+Plus should raise it above that. Escape closes the window. Previewing must stay side-effect free: no messages, no saved file, no user created. The preview's print button must run the real print path, which means the save, the password creation for a new applicant, the PDF written as impreso.pdf and the final message starting "IMPORTANTE". Pulling the save-and-print sequence out of the window into one flow that both the menu and the preview call is better than duplicating it in the preview. Two copies would drift apart.

The first-save failure matters most. If the password cannot be stored, the applicant would otherwise end up with a saved application they can never reopen. To force the failure, the test deletes the store file and creates a folder at its path. It then expects two messages, the second beginning "La contraseña no se ha podido guardar en el fichero de usuarios, así que la solicitud no se ha guardado". It also checks that the applications folder is empty and that hasPassword is still false.

For the numeric boxes, the test types "12" into txtTelefono and txtCP, presses Tab, Backtab with Shift, and Return, and checks that focus has left the box each time. This guards against the digit filter swallowing navigation keys. For cboProvincia, typing "Toledo" must leave both the combo's text and the model's value empty. For the captions, the test strips every TituloSobreGrid element from conf.xml before opening. lblGrid(2) should then still read "PUESTOS DE TRABAJO SOLICITADOS PLAZAS VACANTES" and lblGrid(4) "DOCUMENTACIÓN QUE APORTA", rather than being blanked.

While I am here, I tighten the message assertions. A single expected message with a known title and icon reads better through a helper on the fake message service that returns the only message's text. Whether that helper exists yet still needs a look. The date test compares the full list of texts. I drop a few checks on incidental titles, buttons and the close-prompt wording, so the tests pin the behaviour rather than every string.

The window itself gains the preview include, screen-fitted sizing and captions with Alt keys. Any other caller that passes integer indexes to menuEntry has to move to the named entries as well.